The date printed on the reward sheet comes from Qt's short date format, and that does not match what users see elsewhere on their system. In German it prints a two-digit year ("dd.MM.yy") where `date +%x` gives the full year. When no locale is configured at all (C, POSIX, C.UTF-8, unset, or a locale that is not installed), the sheet falls back to an American-looking date even though it is a German certificate. The sheet should show the C library's short date for the user's time locale. Without a real locale it should show the German form day.month.four-digit-year.

Today `Printer::shortDateToday()` returns `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)`. Qt keeps its own locale data, and its short formats are not the ones the C library gives through `date +%x`. For German, Qt's short form drops the century. For the unconfigured C locale, Qt's system locale falls back to something American-shaped, which is wrong on a German certificate. The existing test only pins Qt's idea of the format ("dd.MM.yy" for German and Swiss German, "M/d/yy" for US English), so it agrees with the behaviour I want to get rid of.

I'm moving the implementation to the C library: get the current time with `localtime_r`, open the user's time locale with `newlocale(LC_TIME_MASK, "", ...)`, and format with `strftime_l` using that locale's `D_FMT`. I considered just swapping the Qt format enum or hardcoding per-language patterns, but the point is to match what the system already prints. The libc locale database is the only source that does that. It also respects the usual precedence: `LC_ALL` over `LC_TIME` over `LANG`, so `LANG=en_US` with `LC_TIME=de_DE` should give the German form.

The "no locale configured" case needs care. I ask for the locale's name via `nl_langinfo_l(_NL_LOCALE_NAME(LC_TIME), ...)` and treat "C", "POSIX" and anything starting with "C." as unconfigured. Those use a fixed "%d.%m.%Y". A missing or uninstalled locale is probably handled by `newlocale` failing (the test expects `fy_NL.UTF-8` to come out German). If that happens, I format with plain `std::strftime` and the German pattern. The output buffer is fixed-size, and I build the string from the length `strftime` returns. I convert with `fromLocal8Bit`, which probably fits because the process runs in a UTF-8 environment.

The test has to control which locales exist, or its results depend on the machine. I'll compile the four needed locales (de_DE, en_US, en_GB, de_CH, all UTF-8) into a temporary directory during `initTestCase`, using a `make-locales` script under the source tree's scripts directory with a generous timeout. I'll keep any failure as a message rather than aborting, so only the date test reports it. Each data row then becomes a list of NAME=VALUE settings. The test removes `LC_ALL`, `LC_TIME`, `LANG` and `LANGUAGE` from the child environment, points `LOCPATH` at the compiled directory, and applies the row's settings. The child still prints the date in its date mode, and the last line is compared against `QDate::currentDate().toString(format)`.

The rows pin German as "dd.MM.yyyy", US as "MM/dd/yyyy", British via `LANG` as "dd/MM/yy", and Swiss German as German. They also cover LC_TIME winning over LANG, the C/POSIX/C.UTF-8 cases, nothing set, and a locale that is not installed. All the unconfigured cases expect German. These expected formats are what I believe glibc's `D_FMT` produces for those locales. If the compiled data disagrees, the test will say so.

Other things need updating. The reward-sheet test compares `LDatum` against `QLocale::system()`. Since the suites probably run with `LC_ALL=C.UTF-8`, it should expect the German four-digit form instead. `QLocale` and `QDate` includes become unused in the printer source, and `QLocale` becomes unused in both tests. The new code needs `<clocale>`, `<ctime>`, `<langinfo.h>` and `<array>`.